After a quick format, a lost folder that spans more than one cluster is found as several unrelated lost folders, because the chain joining its clusters is gone. When a file's long name begins at the end of one cluster and its short entry opens the next, the file comes back under its short name only, and its lost folder has no link to the folder it actually belongs to. The search should spot a name split across two clusters, give that file its full long name, and treat both clusters as one folder, so the file's recovered path is right.

Right now readFolderCluster judges each cluster by itself. If live long-name pieces at the cluster's end have no short entry after them, it keeps them only when the run fills the cluster up to its last slot and is not broken. They are then dropped. A short entry that opens a cluster after pieces flagged as continued gets no long name. LostFolderSearch::examine passes every file to keepFile, and each cluster that is not a first cluster ends up as its own "<lost folder N>". So a file whose name crosses a cluster boundary loses its long name, and the two halves of the folder stay separate.

The plan has two sides. The cluster reader records both ends: a tail, meaning the trailing live pieces as a NamePart with their units, checksum and lowest and highest piece numbers, and a head, meaning the first live short entry with its checksum plus any continued pieces in front of it. The search collects these. examine stores tails by cluster. It stores heads only when keepFile actually kept that entry, so keepFile has to return a bool. After the scan, joinSplitNames pairs each head with a tail and records in continues_ which cluster carries on the other's folder. I could try to follow the FAT chain instead, but after a format the chain is gone, and the name pieces are the only evidence left. I match on the checksum, and on the piece numbers fitting together, and do not rely on cluster order.

Edge cases. Deleted pieces must never become a tail. A head counts only when it is the entry at index 0 of `entries` and is live. Each of the new collections is capped with roomFor. A file whose name is not split must behave as before. The deep carve test has to accept folders that start with "<lost folder" and are shorter than the expected path, because a later cluster that still cannot be joined has no known path above it.

The new test builds a case where lost folder 10's first cluster ends with the long-name pieces of "a file with a longer name.txt", and cluster 30 opens with LONGNA~1TXT and then a deleted file. It should check that LONGNA~1.TXT gets the full long name, and that both it and ?THER.TXT land in \LIVE\<lost folder 10>.